Two fuzz harnesses end with the same check on the engine's answer. The answer must be a legal move, and the engine's board must show that move played and stay consistent. The check is written out twice. I want one shared version so both harnesses stay in step and future harnesses can reuse it.

Today, each harness ends by scanning the legal moves. For each move it calls moveToCoordinate into an 8-byte buffer and keeps the move whose text equals the engine's answer (moveText in one harness, best in the other). It requires a match, applies the move to `before` with makeMove, and requires that `before.key` equals `s.pos.key`. It then calls fuzz::checkPosition(s). The two copies differ only in the name of the answer string and their failure messages ("the move …" versus "the best move …"). I'm moving this into a helper in the fuzz namespace, declared in the shared header next to legalMoves. It needs board/movetext.h for moveToCoordinate.

`before` is passed by non-const reference because the helper plays the move on it. Each harness keeps its own early return for a search stopped before its first iteration, since the two test that case differently. The helper's messages become neutral ("the engine's move …"). A fuzz run should still flag an illegal or unapplied answer in both harnesses.